The server has no way to pass messages between accounts. Messages, acknowledgements, notifications, key requests and replies, messages to several recipients, and the administrator's broadcast all need routing. Each should reach the recipient's logged-in connection, and plain messages should be stored for an account that is offline. Routing runs on every message, so it needs to stay cheap.

Today the server implementation covers the switchboard requests for presence, such as ExchangePresence, but not the message requests. The switchboard interface is gaining pure virtuals for those requests: RouteMessage, RouteMsgAck, RouteNotification, RouteKeyRequest, RouteKeyReply, MultipleMessage and BroadcastMessage. TImpl has to declare overrides for all of them, or it stops compiling. The bodies go in their own source file, next to the presence one.

Each route needs the same few steps, so I am declaring shared helpers on TImpl. MessageRecipient folds the name to a key and returns the logged-in connection, but not one that is closing. A closing connection has already written its state back, so a message should be stored for the next login rather than queued on a dying socket. DeliverMessage encodes the delivery and remembers the acknowledgement. StoreOfflineMessage takes a flag that says whether the stored contact list must be checked for a block. The encode buffer, the key and the copy used for multiple messages become members and are reused, so routing does not allocate per message; locals would allocate every time. Tests should cover delivery to a logged-in recipient, to an offline one and to a closing one. They should check that acknowledgements are never stored, and that multiple-message copies carry id 0xFFFFFFFF and type 1. Broadcast kind 1 should be stored for offline accounts, and kind 2 should not.